Writing the header of an EMC result file reads the test's limit lines from the main database again, even though Start has already read them. If another program holds the main database, or the limit lines' table is gone, the header fails after the file has been created, with its own error that names the main database. The limit lines should be read once at Start. A failure there should refuse the run before any file exists, and the header should store what was read.

Today `WriteEmcFileSettings(&error)` opens the main database itself and copies the test's limit lines into the result file's limitlines table. When that read fails, it reports "the limit lines could not be read from <main>: <reason>" and writes no Settings row. Start already reads the limit lines of a test without a chain and refuses with "The test's limit lines could not be read: database is busy". So the header is a second, later place where the same read can fail. By then the measurement file exists, and the message differs from Start's.

I'll make the header writer take the limit line copies as an argument, `WriteEmcFileSettings(LimitLineCopies, &error)`, and have the run pass what Start read. Keeping the second read and only rewording its error would still let the file be created and then fail. After this change the header's failures are only the file's own: missing or held by another program. The header and range test loses its main-database cases, its `mainSays` helper and its per-case `undo`, and passes an empty set of copies. The Start refusal test gains the renamed-LimitDef case, with a disturb and a restore step per case, and expects "no such table: LimitDef".

Many tests only need a result file with an ordinary header. For those I'll add a support helper, `WriteEmcFileSettingsAsStored`, that reads the stored lines and writes them. The older check that an unreadable limit line makes a header write fail, leaving the file's settings empty, goes away, because the header no longer reads anything. That case is now probably covered by Start's refusal. The tests should pin down that Start refuses before creating a file, and that the header keeps its file-side reasons.